A virtual device run in tests or in batch keeps opening windows on the real X display whenever CE_DISPLAY selects x11. Its windows also reach the device's other programs, and it finds theirs. We want a process to be able to keep its screen to itself, whatever CE_DISPLAY says. Its windows should then stay in memory, invisible to the X server and to other programs, while it still finds its own. Turning this off should restore normal sharing.

Today ce::display::Current() decides the backend for new windows from the settings alone. When display is "x11" and the X11 backend is reachable and not gone, every window goes to the X server. Otherwise it falls back to Headless(). Nothing lets a process opt out at run time, so a headless test run under an X session shows its windows there and shares them across the device. I'm adding a process-wide atomic flag, set through a public ce::host::UsePrivateScreen declared in ce/host/display.h. Current() checks it first and returns Headless(). A PrivateScreen() query lets the headless backend stop publishing our windows to the device's other programs and stop looking up theirs. Using a flag rather than rewriting CE_DISPLAY means the choice only affects windows created while it is set. It also leaves the configured settings untouched, so switching back works.

In this X11 test I need to show a negative: the private window never reaches the X server. Polling for absence has no natural end. So I create the private window first, then clear the flag and create a shared one. The X server handles one client's requests in order, so once the shared window is visible by title, the private one would already be visible if it had been sent. I then expect ByTitle(mine) to be 0. FindWindowW must still return the hidden window, because the process keeps its own windows. Both windows are destroyed at the end.